A user who wants to pick an output from the command line cannot see which outputs are available right now. They have to guess names for the output-selection switches, or open the window to find out. I'd like a `--list-outputs` switch on the command line. It should print the outputs that are currently reachable, together with the switches that select them, and then exit with status 0. Any trouble met while listing should go to stderr so stdout stays clean for scripts.

Today CommandLine::parse returns false early only for --help, --version and mistakes. Both print to stdout and set m_exitCode to 0, and a mistake sets it to 2. Output selection is handled by OutputChoice::commandLineOptions(), but nothing on the command line reports what those switches can actually reach on this machine. I'll add another early-exit option, m_listOutputs, of the same kind as --version. It sits in the parser after the output-choice options so the help groups them together. The header comment on parse() has to name it as well.

The listing should reflect what the user would really get, not a bare enumeration. So I start from OutputChoice::loadSaved() and apply the command-line selection switches on top with applyCommandLine. If those switches are malformed, that is an ordinary mistake and goes through mistake(error), which gives exit code 2. That way `--list-outputs` combined with a selection switch shows how that selection lands. The formatting itself lives in a listOutputs(configured, &problems) helper under output/, so the parser only prints. Each problem string goes to stderr prefixed with "ktr: ". Problems while listing do not change the exit code, because the listing still succeeded.

Tests should check several things. A bare --list-outputs makes parse() return false with exitCode() 0. A bad selection switch together with it gives exitCode() 2 and a non-empty error text. --help and --version still take priority, since they are checked first.